The packed recording writes every Polyline and Polygon point as its own x y pair. Small curves repeat most of their points in a row, so big drawings record far more words than they need. Consecutive repeated points should be stored once with a repeat count.

Today Points pushes the call, then count, then one X/Y pair for each point. Nothing is done about runs. When a curve is small, many of its consecutive points land on the same pixel, and each copy costs two words. I'll keep n as the total point count so readers still know the shape size. After it I'll add k, the number of runs, then x y r for each run. I only know k after the loop, so I reserve a placeholder word and fill it in at the end. I merge only neighbours that are equal. A point that comes back later starts a new run, so order is kept exactly. I could dedupe globally, but that would lose the order of the shape.

A single point gives one run with count 1. Points that are all different each get r=1, which is half again as big as before and one word more, and I accept that. The format comment in the header needs updating. Any readers of Words probably need a look too. The existing expected word lists gain run words. Tests should pin the case of all points equal, runs at the end, a point that recurs after another, and distinct points, for both Polyline and Polygon.